Strata ignores MIDI clock entirely, so visuals cannot stay in tempo with an external sequencer or DAW. When the user opts in through a setting, Strata should follow a clock leader's tempo, beat position and Start, Stop, Continue and Song Position messages. Without the opt-in, behaviour stays as it is today.

Right now the input class only queues packed short messages. The RtMidi callback drops anything that does not pack, and listen passes true for the timing argument of ignoreTypes, so clock pulses never arrive at all. I want a clock object on MidiInput that is public, so the port's callback can feed it and the renderer can read it. I also want a private followsClock_ flag that open() copies from settings().midiClock. Clock traffic is dense, 24 pulses per beat, and timing matters, so it should skip the queue and carry its own steady_clock timestamp instead of going through the event queue.

When the setting is off, timing messages must stay ignored and be dropped exactly as before. A test should use jittered pulses at 120 and 174 BPM and check that the tempo settles within 0.5 BPM after two beats. It should also check that the beat holds on Stop, and that Song Position followed by Continue resumes at the position given.